The settings check (used by `qelm-inspect --check`) reports dangling positions, self-dependent mixed signals, wrong sample counts, an intensity above the machine's set-point and missing external inputs. It says nothing about values the stimulator simply cannot produce. Levels outside 0..1, sine frequencies at or below zero or above half the sampling rate, session lengths the stimulator will not run, ramps longer than the session, negative sample codes, and NaN or infinity anywhere all pass silently. Researchers should see each of these before a run, reported on the field's path with the offending value and the rule it breaks.

Right now `check_settings` compares the intensity with `max_intensity_setpoint`. It has a separate wording for an intensity that cannot be compared. After that, `check_signals` looks only at mixed signals' references and arbitrary signals' lengths, and then cycles and channels are checked. Constants, sines and ramps are never inspected, and neither is the session duration. A file with a constant of 1.5, a sine at 10 kHz or a NaN in the machine description comes back clean, even though the stimulator cannot honour it.

I'll add the value rules inside `check_signals` as one more branch per signal kind, so findings stay ordered by signal position and, within a signal, by field. For each kind:
- A constant's value, a sine's amplitude and a ramp's peak are levels and share one rule text.
- A sine's depth is also a fraction 0..1, but it gets its own wording, since it is not a level.
- The frequency must be above 0 and at most `SAMPLING_RATE / 2`. The bound itself is accepted.
- Phase has no range, so it only gets the finiteness test.
- Arbitrary samples are int16 codes where 0..32767 means 0..1. Any negative code is out of range. With long sample vectors I report only the first negative index and count the later ones with `plural`, rather than flooding the sink with one finding per sample.

Every number should produce at most one finding. A NaN fails both `< 0` and `> 1`, but an infinity would trip a range rule with a misleading message. So a helper reports non-finite values and returns whether it did, and each range check bails out when that happens. The same goes for ramps. An up or down duration that is already negative or too long suppresses the sum-exceeds-session finding. All session comparisons are gated on the session duration itself being valid, meaning finite and within `0.01` to `MAX_SESSION_DURATION`. Otherwise one bad session length would cascade into complaints about every ramp. The session duration gets its own finding, placed after the intensity and before the signals.

For the intensity, I keep the existing set-point and cannot-be-compared branches as they are. The level rule becomes a third `else if`, applied only when the intensity is not above the set-point and is outside 0..1. That way an intensity above the limit yields one finding, not two. The machine description has no signal-specific meaning worth encoding, but a NaN there is still wrong. Rather than listing its fields by hand, I walk it with `for_each_field`, recursing into records and vectors. The path is built up as the walk goes and trimmed afterwards, and `report_non_finite` runs on every double. These findings come first in the order.

Edge cases to respect:
- A value of -0.0 must pass, since it is not below 0.
- A tiny positive frequency like 1e-9 passes.
- A frequency exactly at 2500 passes, while anything just above it fails.
- A ramp of 10 s up and 0 s down in a 10 s session passes.
- A 4 s plus 6 s ramp summing exactly to the session passes.

Messages use `format_float` so values print as users typed them. The header comment's documented finding order and rule list need updating to match, and so does the `--check` text in the inspector's help. Tests should pin one case per rule and per side of each bound, with the bound itself producing no finding. They should check the exact message texts, the single finding for non-finite values, the first-negative-sample-plus-count form, and that findings follow the documented order.